The ATRAC3 test that checks stereo input to a mono encoder gets mixed down asserts an exact frame size (192 bytes) and an exact total frame count. Those are container details that have nothing to do with downmixing, so the test breaks whenever framing changes. It should check only what it actually depends on.

StereoInputToAMonoEncoderIsMixedDown encodes two signals, "opposite" and "same", through at3test::Encode with arguments 2, 66 and 1. It currently requires a.frameBytes to be 192 and a.frames.size() to be exactly 11 × 192. Then it decodes channel 0 of each result and compares the energy over samples 2048 to 8192. The downmix claim lives entirely in that energy comparison. Hard-coding the frame size and count ties the test to the current bitrate mapping and frame count. A change there, such as adding padding or a priming frame, would fail the test even though mixdown still works correctly.

I'll remove both exact-size assertions. What the loop really needs is enough decoded output, so I'll assert that both quiet and loud hold at least 8192 samples before indexing into them. Without that guard, a short decode would read out of bounds instead of failing cleanly. Frame size and count, if they still need checking, probably belong in a dedicated framing test.